While a very dense file plays (many notes at one instant), the window stalls: asking for position, length or state waits for FluidSynth to finish rendering the whole block. Stop, pause, seek and close are just as slow to take effect. A file exported without note releases, played on a sustained instrument such as an organ, keeps sounding forever after the music ends, at a normal play's end and at a practice play's end alike. After a close, notes of the old file can sound again. The window should stay responsive, commands should act promptly, and sound should end cleanly.

Today one mutex, m_mutex, guards everything shared with the audio thread. renderAudio and renderMilliseconds hold it for the whole of fluid_synth_write_float. Every command and every const query (position(), length(), outputRunning()) takes the same lock. So a block stuffed with events blocks the UI thread for as long as it takes to render. close() has its own problem. It stops the driver, then retakes the lock to reset the player and call fluid_synth_system_reset. FluidSynth lets the notes of a player that was deleted first sound again at the next block, so that order is wrong.

I'm splitting the lock. A new m_synthMutex is held by whoever calls into FluidSynth: the rendering thread for a whole block, and commands while they touch the synth, the player or the practice scheduler, which FluidSynth calls back during a render. m_mutex is then only the small state lock, and nobody holds it while FluidSynth renders. The rule is to always take m_synthMutex first. The render takes m_mutex twice, briefly: once to check m_outputActive, and once afterwards for afterRenderLocked. The window's questions then never wait for a block. I could instead queue commands to the audio thread lock-free, but that reworks every command. Simply releasing the lock during rendering isn't an option either, because the player and scheduler are mutated by commands while FluidSynth reads them.

The synth lock alone doesn't shorten a long block. So commands that end a play (stop, pause, seeks, close, playFrom) set an atomic m_interrupt before locking. The player's playback callback becomes a small forwarder. It drops events while that flag is set, so the block finishes quickly and hands over the lock. The flag is cleared once the lock is acquired. Commands that don't end the play, like open, setSpeed, setLoop, setClicks and the idle-output shutdown, lock without interrupting. play() and auditionNote() first check under m_mutex alone. If a play is already running, play() only supersedes the pending notice, and auditionNote() returns. Neither waits for a block then.

In close(), under both locks, I clear m_playerReady, stop the player, silence, render one scratch block so the silencing takes effect while the player still exists, and only then reset the player and clear m_midi. The driver is still joined outside the locks. The destructor must now take the driver out under the synth lock and join it before resetting m_practice. The driver's thread renders with this object's members, and m_practice holds a sample timer of the synth. For notes that never end, reaching the end releases the sustain and sostenuto pedals and sends all-notes-off on every channel. The notes then ring out as released notes, and practice's finish does the same.

Other things change along with this. heldVoices() and program() probably need the synth lock, so they lose const. startOutputLocked keeps a running driver's period size and records the period in settings even for the silent output. That lets a new outputPeriodSize() report what a driver would get. createPracticeSequencer goes, so its callers need a look.

Tests should check several things. Queries answer while a dense block renders. Stop during such a block returns promptly and leaves no voices. A file with no note-offs has no held voices once it ends, and once practice finishes. After close no voice sounds in later blocks. outputPeriodSize reflects the period the output started with, and a running output keeps it.